The test helper puts a tiny generated encoder into the model cache in the place of text row 0, the MiniLM entry. That model's output width does not match the row's 384 dimensions. Tests that use the placed model should run against an encoder whose width matches the row it stands for.

Right now place_model copies model.onnx, tokenizer.json and config.json from the tiny-bert fixture into the cache directory models--Ostrum-all-MiniLM-L6-v2-onnx under the scratch "models" folder. The catalogue describes that row as 384 wide, and the tiny encoder is narrower. So any check of the embedding dimension, or any code that sizes buffers from the row, sees a mismatch. That is probably why autotune or loading tests that depend on the placed model disagree with the row metadata.

I keep the layout the same: same destination directory, same three files. I only change the fixture source to a generated encoder shaped like bge-small, which is 384 wide, and I update the comment to say so. That fixture directory has to exist with all three files, so I need to check that it is generated and checked in, or created by the fixture build step. Tests should confirm that embeddings from the placed model have the row's width and that the autotune cache key path still resolves.